The computed discharge temperature comes out too high, because it assumes every compression loss stays in the gas. Part of that heat actually leaves through the cylinder heads, the oil and the housing. The discharge limit check then raises TEMin more than it should. The estimate should count only the share of the losses that really reaches the discharge gas.

Today temperaturaScarico takes the discharge enthalpy as hAspirazione + lavoroIsentropico / eta_is(pi). That puts the whole loss, lavoroIsentropico × (1/eta − 1), into the gas. I'll split the work into its isentropic part and the losses, and add only g.quotaScarico times the losses. I think this is better than folding a correction into the efficiency, because rendimentoIsentropico is probably used elsewhere for power and must keep its meaning. The new share needs a field in DatiGenerali, and it still needs a default and a way to read it in. With quotaScarico = 1 the old result should come back exactly.

The Newton start is also weak. It starts from the suction temperature scaled by pi^0.2, which can land far from the answer. Since h rises with T in the vapour, starting 10 K above the condensing temperature lets Newton climb steadily without overshooting far past the range of the equation. So the tAspirazione parameter becomes tc, and the call in limitaScarico now passes tc instead of gas.tuestd. Tests should check that quotaScarico = 1 matches the old enthalpy. They should also check that quotaScarico = 0 gives a discharge near the isentropic one, and that the method converges at high pressure ratios.